The sources are being split into core and gui subtrees, but the questionnaire export test still includes headers by their old flat paths (exchange/…, store/…) and names the progress callback type the old way, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

Right now this test pulls in QuestionnaireExport, WideLayout, DataModule, SqlQuery and SurveyStore through paths like "exchange/…" and "store/…". Those only resolve while the include root points at the old flat source tree. With the non-GUI code moving under core/ (and the widgets under gui/), every include has to carry the new prefix. I could instead add each subdirectory to the include path so the old spellings keep working. I am not doing that because it hides which layer a test depends on and invites name clashes between the trees. The run helper also spells its callback type as exchange::ProgressFn. That type probably no longer lives in the exchange namespace after the move. Since the file has "using namespace catalogue", plain ProgressFn should resolve, but I still need to check where it is now declared.

The other test files need the same fix. Some of their headers move between folders: Fonts goes from app to core/report, and QuestionnairePages goes from questionnaire to gui/forms. app/TFrm_Main.h keeps its path. Nothing about behaviour changes. What matters is that the whole suite compiles and the existing export assertions still pass unchanged.